The capture code that builds the zip command line hard-codes the count of fixed leading arguments (zip, -q, -j, the archive path) as bare numbers in several places: the size of the argv array, the member-limit check in addMember, the starting argc, and the "nothing collected" test in archive(). These numbers must all agree or the null terminator slot or the member cap silently breaks. I want that relationship stated once and made obvious, with no change in behaviour. The directory-entry walk in collect should also be easier to read.

Right now argv is sized kMaxMembers + 5. addMember stops at argc >= kMaxMembers + 4. archive() sets argc to 4 and treats argc == 4 as "no members found", returning early. All of these come from the same fact: four fixed arguments come before the members, and one more slot holds the trailing nullptr that archive() writes at argv[argc]. Nothing ties the 4 and the 5 together, so anyone who adds another zip flag could change one and miss the others. The result would be a write past the array or a member limit that no longer holds. I'll name the fixed-argument count once, next to kMaxMembers, with a comment listing those four arguments. Then I'll express the array size as fixed arguments plus kMaxMembers plus one, and the limit as fixed arguments plus kMaxMembers. The numbers come out the same, so the member cap and the terminator slot stay exactly where they are.

The loop in collect also reads awkwardly. It casts to DirectoryEntry, moves `at` forward, and then works out the name by subtracting entry->length from the new offset. I'll keep a pointer to the start of the current record, read its length through the cast to advance, and take the name at offsetof(DirectoryEntry, name) from that record pointer. This computes the same name address without the back-calculation. I'm not changing how buffers are refilled or how matches filters names.

Since behaviour should not change, a test should pin down the boundaries. With no matching files, no archive should be produced, because the early return still fires. With more candidates than kMaxMembers, exactly kMaxMembers should be added and argv should still end in a null pointer inside the array. Filenames across several directory records should all be picked up intact, which shows the record walk still lines up.